The sample troop we generate for demos and new users still leaves several parts of the program empty. It has no permission slips, no permission info section, and no family that records a vehicle. The inventory and library history files that normally sit beside the database are missing too, so those history screens open blank. The sample troop should fill these in, so every screen has something to show. Generating the sample must never overwrite a file the user already keeps in the data folder, such as their own notes.

Today the sample tests check a row count per table, including Inventory and Library at 8 rows each. They also check a few content conditions: meetings after 3/1/2026 and an overdue library loan. Nothing checks the Permission or PermissionInfoSection tables, or the vehicle columns such as VType1 in [Scout - Personal]. So the sample probably leaves them empty. The inventory and library histories are plain text files kept beside the database, not tables. Seeding rows alone can't populate them.

I'll seed one Permission row, one PermissionInfoSection row, and at least one family with a non-empty VType1. I'll also add a separate step, sample::writeSampleFiles, declared in tools/sample/sample_files.h. It writes inventhi.txt and librahis.txt into the data folder using the runtime file helpers. I'm keeping the files out of the database seeding because they are different storage with a different rule: write only when the file is missing. Overwriting would wipe real user data if someone runs the sample generator against a folder that already holds files. I still need to check that the sandbox's file() paths match where the program reads these histories. The history entries should look like the real format, with records separated by CRLF and starting with "Item: ".

The tests pin down both halves. The table-count test gains the two permission tables at one row each and a check that some family has a car. A new test writes notes.txt with CRLF content first, runs writeSampleFiles, and confirms notes.txt is byte-identical afterwards. It then counts "\r\nItem: " occurrences, expecting 3 in inventhi.txt and 2 in librahis.txt. Because the search needs a leading CRLF, the first record must not start at offset zero, or it won't be counted. I'll lay the files out so the counts line up.